Reattaching an NTX index always throws away the pages already read and reads them again from disk, even when no other program has touched the file since. Unchanged indexes should keep their pages across a reattach. Any outside change, however it was made, must still force a fresh read.

Today the only cheap fact the POSIX file layer gives about an open file is its size, taken with fstat in File::Size. Size alone cannot show that an index is unchanged. Another writer can rewrite pages in place without growing the file, or replace the file under the same name. So I need one fstat call that reports device, inode, size and modification time together. On POSIX I take mtime from st_mtim at nanosecond resolution, so edits close together in time still differ. The Windows side fills the same struct from GetFileInformationByHandle.

The new File::Stamp mirrors Size in every way that matters. It returns nothing for a closed handle, records errno in lastError_ on failure, and counts toward g_calls.sizes. That way the call-count tests still treat it as the size query it replaces in ReadHeader. A test should reattach an index and confirm that unchanged files keep their cached pages and changed ones reread them.